Locate without regard to case only treats plain ASCII letters as matching letters. The archive's text is Windows-1252, so searching for "örebro" does not find "ÖREBRO", and "MALMÖ" does not find "Malmö". Swedish names like these are common in the data, so a case-insensitive Locate that ignores them is effectively broken for users. I want a case-insensitive Locate to treat every letter of the server's code page as equal to its other case, also with a partial key. A case-sensitive search must still tell the cases apart, and different letters such as o and ö must stay distinct.

Right now `RecordMatches` calls `SameKey` on string and memo fields. For a case-insensitive match, `SameKey` uses `SameText`, and its own comment says only ASCII letters fold. The archive's bytes are Windows-1252, one byte per character, so Ö (0xD6) and ö (0xF6) compare as different bytes. The fix is not to patch `SameText` with Latin-1 ranges, because folding depends on the encoding and the dataset has no notion of which one is in use. I'd make the code page a property of the database, a `CodePage` member with a default value next to `Tag`. Then I'd pass it to `SameKey`, which calls a code-page-aware case-insensitive comparison from the core code-page header. `RecordMatches` reads it from `FDatabase` and falls back to the default when there is no database. Whether the default and the comparison cover Windows-1252 correctly still needs a look in that header.

Partial keys keep their behaviour: the value is cut to the key's byte length before comparing, which is correct only because one byte is one character. That assumption should go in the comment. Memo fields use the same folding. Other blob types still compare bytes exactly. Case-sensitive matching stays a plain equality.

For the test I'll add an ORT table with 'Malmö', 'ÖREBRO' and 'Åmål', and query it with keys written as Windows-1252 escapes. The test should confirm five things:
- ö finds Ö, and Ö finds ö, landing on the right ID.
- A partial "åM" finds Åmål.
- "malmo" finds nothing, since o is not ö.
- A truncated key without the partial option fails.
- A case-sensitive search for "örebro" fails.